The helper that predicts the subnet id the test controller reports for an unknown CIDR lives as an inline function in one test header. Other tests need the same prediction, and they also need a way to mask gateway public and private addresses in output text. This shared controller test support should be available from one common place.

Today controllerSubnetId sits inline in this test header. It builds "subnet-" plus the CIDR with every non-digit turned into '0', and it is the only reason the header includes <cctype>. Any other test that wants the same id has to include this header or copy the function. The controller-scene test support already declares controllerEnvironment and controllerState, so the function belongs beside them. I am moving it there as a declared function with its definition in the source file, which now includes <cctype>. This header can then drop both the inline copy and the include. Callers here probably already reach that header, but I need to check that every user of controllerSubnetId still compiles.

In the same place I am adding withoutGatewayAddresses. It replaces each gateway's public_ip and private_ip with "<name>.public" and "<name>.private". It matches only whole quoted values, because one address can be the prefix of another, and it skips empty addresses. Tests should cover the prefix case and the empty-address case, and check that the subnet id for a CIDR is unchanged.